The accounts round-trip fuzz target runs through the command-line table: it writes into an in-memory Linux file descriptor and reports refusals on standard error, so it only builds where that call exists and needs -close_fd_mask=2 to stay quiet. It also never turns on backslash escapes, and it cannot re-read UTF-16 input that had no byte-order mark. The target should exercise the core account table directly and keep its output in memory. It should cover escaped input and mark-less UTF-16, and it should still check that whatever is accepted round-trips to the same rows.

Today the harness feeds the input to a CsvReader in small pieces, with the piece size taken from the first byte. It drives sipcrypt::cli::AccountTable with an OutputSink over a memfd. It treats the input as accepted if the reader had no error and both the table and the sink finished. It then reads the bytes back with lseek and pread, parses them again with the same separator, and compares the two sets of rows. That ties a core property, that the CSV table round-trips, to CLI plumbing: memfd_create, file descriptors, and a sink that prints. The header comment even tells the runner to mask stderr. The core now has its own accounts::AccountTable, a ByteSink to write to, and an Outcome type in place of std::error_code. So the harness can drop the CLI layer entirely.

I mean to drive the table by hand, the way the core API expects. I take the first record and keep it as the header row. If the header is refused by read_header, the input is simply not accepted. Otherwise I call start with an in-memory sink, add each further record with the codec, and at the end require that the reader's error is ok and that table.ok() holds. The sink is a small struct that appends to a std::string. That removes the unistd and mman includes, the descriptor and the close. Pieces::read now returns sipcrypt::Outcome to match the changed ByteSource. The codec comes from the test helper codec_for rather than Codec::open. Decryption is compared against Code::done.

I want two more input features covered without spending more input bytes. Backslash escapes turn on when data[0] is at least 192. Since 192 % 64 is 0, that upper band still spans every piece size from 1 to 64, so chunking and escapes vary independently. The same escapes setting has to be used for the re-read, or escaped cells would parse differently. For the encrypted columns, what the cipher returns is the unescaped value, not the field text. So when escapes are on, I compare the decrypted bytes with unescape_backslashes applied to the input cell. Probably the reader hands the field back with its escapes still in place, since plain cells are compared verbatim on both sides.

UTF-16 without a byte-order mark is the other gap. The writer keeps the input's shape. If the shape says utf16 and bom is false, the output carries no mark either, and a plain reader would not know the byte order. So for the re-read I set same_shape.utf16 to little or big from shape().form. I only do that when there was no mark, so that the marked case is still found from the bytes.

Edge cases: an empty input returns early. An input whose first record cannot be read yields no rows and is not accepted. A refused header never starts the table, so nothing is written. Rows added after an earlier failure are not looked at, because acceptance needs table.ok(). The header row is compared raw, and so are empty cells in encrypted columns.

The checks stay as before. The re-read must report no error, the same form and preamble, the same number of rows, and the same number of cells per row. Cells outside the four columns must be identical. Cells inside them must decrypt to the original plaintext, unescaped when escapes are on. The header comment changes to list the new coverage and to drop the stderr note.